The test that checks one number formatter is made per distinct set of options only passes if nothing earlier in the same test process has already formatted with those options. Its result depends on which tests ran before it, so filtering or reordering the tests can make it fail or pass by chance. It should give the same answer however the suite is run.

`FloatStr.OneFormatterPerDistinctOptions` reads `numberFormatterCacheCount()` first. It then expects one new entry after `str(1.5f, 5, 2)` and `str(2.5, 5, 2)`, and a second after the variant with ",". The formatters are kept for the life of the process, so if any earlier test already formatted with width 5 and precision 2, or with the comma variant, the count does not grow and the `before + 1` or `before + 2` expectation fails. Taking a relative count does not help, because the test asserts that something new is created. I could add a way to empty the cache from tests, but the cache is meant to live as long as the process. A test-only reset would change production code only to serve the test.

So I run the body in a process of its own through the helper in tests/support/OwnProcess.hpp. The Render test for an unknown symbol being logged once has the same shape and gets the same treatment. The helper has to pass the EXPECT failures from that process back into the test's result, which I should confirm. The test still pins down that equal options share one formatter and that each new option set adds exactly one.